Window 9, where the user picks which clients' statements to print, currently opens as a plain panel with no way to choose between all clients, a range, or hand-picked clients, and no OK to go on. The user needs to be able to make that choice and continue to the statements.

Today PanelWindow is built from a Session and a window index. The table in its constructor adds each panel's buttons, and for window 9 that is only Command1 (Esc). The statement logic lives in a ClientSelection object that the form installs against the report run, so the window needs a way to reach it. I'm adding a second constructor that takes the ClientSelection. It delegates to the index constructor with kClientSelection, so the panel and Esc come from the existing path. It then appends a choices group to the body and inserts OK as Command2 at the front of the button row. I prefer this over widening the index constructor's switch, which knows nothing about the selection object.

buildClientChoices creates radio buttons named Option1 to Option3 for All, Range and Selected. Each starts checked according to selection.choice(). Only the toggled-on signal calls choose(), so the unchecked button does not call it a second time. After choosing, focus returns to the panel's current box. makeContent has to route window 9 to the new constructor.

Tests should check the initial checked state, that choose() runs on a toggle, and that OK runs accept() through the runner.